When an output file has to be moved across file systems, or out of a folder that may not change, it is copied and the source is then deleted. A crash after that deletion can lose the file, because the copy and its name may not be on disk yet. Such copies must be durable before the source goes.

In LightProcessing, when no rename can place the output, the code falls back to COutputPaths::CopyReplacing or CopyWithoutReplacing. Both end in CopyPlaced, which calls AtomicWrite::WriteWith with flush set to false. The copy therefore takes its name without its bytes or its folder entry being on disk, and the source is deleted afterwards. If power fails in that gap, the data may exist nowhere. I will give both copy functions a flush argument that defaults to false, so other callers stay as they are. Here I will pass the result of OutputMustReachDisk(), which probably also decides this for ordinary writes. I am keeping the flag rather than always flushing because a copy whose source stays has no need to wait for the disk.

Flushing the file alone is not enough. Its name lives in the folder, so WriteWith also has to flush the folder after Place. CPendingFile holds the folder with O_PATH, so it must reopen it readable through openat on ".". Network and FUSE file systems may refuse fsync with EINVAL, ENOSYS or EOPNOTSUPP. Those refusals should be logged and treated as success. Any other failure must come back as Failed, so the source is not deleted. Tests should check that a flushed copy still lands with the right content and mode, that Taken is still reported when the name is occupied, and that a refused folder flush does not fail the copy.